A dialog currently grabs Enter and Escape before its focused child sees them. Enter pressed in a text entry or an embedded web page fires IDOK and can close the dialog. Dialogs should turn Enter into IDOK and Escape into IDCANCEL only when the focused child leaves the key untouched.

Today Dialog overrides PreTranslateKey, which Window's comment says sees every key press before the focused child. It is wired to the ordinary "key-press-event" handler on the toplevel, so Return, KP_Enter and Escape become IDOK or IDCANCEL before GTK offers the key to an entry or a web view. Those children never get Enter. I could keep PreTranslateKey and check the focus widget's type, but guessing which children want Enter is brittle. GTK already knows the answer: the default handler offers the key to the focus child. A handler connected with g_signal_connect_after runs only if nothing earlier returned TRUE.

So Window gets a second virtual hook, called from an after-handler, for keys that neither PreTranslateKey nor the child took. Dialog moves its Enter and Escape handling from PreTranslateKey to that hook, and the header comment changes to match. A test should emit Return with an entry focused and expect no IDOK. It should then clear the focus, send Return again and expect exactly one IDOK.